Numbers typed into the project's table editors are accepted without any check. A layer's bottom can be typed above the layer over it. A friction angle, blow count, unit weight or factor can be typed outside its field's range. A sand row can end up with neither a friction angle nor a blow count, and a T-Z depth can be negative. Each such entry should be refused with a message that names the cell, for example "Layer 3, Depth at Bottom of each Layer: …", and the cell should keep its old value. Layers that are added or inserted should also start with a sensible bottom depth instead of a blank one.

Today ProjectTables reads its table definitions, finds D, the sand and clay templates, the T-Z depth table and the sectional data table, and sets the visible offshore columns. Nothing hooks into what the editor commits. The grid columns can take an entry check through SetEntryCheck, and a table can take a row proposal through SetRowProposal. The project never registers either, so any number lands in the cell, and a new layer in D starts with no meaningful bottom.

The checks belong in ProjectTables, not in TTableEditor, because only the project knows how its tables relate. D's rows are layers. Each layer's property table is a child of D and has a top row and a bottom row. A sand row's friction angle depends on its blow count. So I'll add a private CheckEntries, called from the constructor. It walks field maps (kLayerFields, kSandFields, kClayFields, plus single entries for the T-Z depth and for section distance and area) and gives each column a check that calls a public EntryProblem. That function first runs the plain range rule for the field. Then it handles the cross-field rules. A depth goes to BottomEntryProblem. A friction angle is checked together with the row's blow count. A blow count is checked only when the row has no friction angle above 0, since that row takes its angle from the blow count. A problem is prefixed with CellName: "Layer N" for D, "Layer N top/bottom" for a layer's property table (found through Parent() and Number()), and "Row N" for everything else, followed by the column header joined into an entry name.

The bottom check needs care. A layer's bottom must be greater than the layer above it, and for the first layer greater than the top depth of 0. It must also stay above the next layer's bottom. The message for that second case names the next layer, because that is the cell that breaks. I only want to refuse it when the next layer was in order before the edit. Otherwise a table that is already out of step could never be repaired. Typing the same value as the layer above has to fail as well, so the comparison is strict. The range rule comes first, so a negative first bottom reports "greater than or equal to 0" and not the neighbour rule.

New rows get their bottom from a proposal built on the current bottoms. Appending a row gives the last bottom plus the last gap. Inserting a row gives the midpoint of its neighbours, with the ground at 0 above the first layer. With no layers at all the new bottom is 1. The sub-tables are copied from templates, so they should probably inherit the checks. That is worth confirming in the grid code.

The tests should pin down each refusal and its exact message. They should cover a bottom below the layer above, one equal to it, one at 0, a negative one, and one that pushes the next layer above it. They should cover a garbled "0-1" in side friction, a factor over 10, a zero unit weight, a friction angle of 3, a friction angle of 0 with no blow count, a blow count of 101, and a negative T-Z depth. For each refusal the test should check that the cell text is unchanged. It should also show the passing path: a bottom between its neighbours, then a blow count of 12, after which an angle of 0 is accepted. A second test should cover the proposed bottoms for append, insert in the middle, insert at the top, and an empty table.

Separately, PrepareDriveabilityPile and TakePlotData overwrite Perimeter with the circle's perimeter, so a perimeter the user typed gets replaced and then saved. The circle's value should only feed GwiPerimeter, and Perimeter should stay exactly as typed.